At a delay of 0, or any short per-pass delay, the SDL front end spends most of its time asking the display for events instead of running the emulated machine. Every pass drains the event queue, which costs a few system calls and takes longer than the pass itself. Very short leftover waits also go to sleep, and the kernel oversleeps them by more than they last. Fast settings should actually run fast. Input should still be seen promptly, within about a millisecond, so typing and key handling feel no different.

Right now takeInput runs an SDL_PollEvent loop on every call, handles each event, and then calls showIfDue. At delay 0 it is called once per pass. Each drain makes a handful of system calls, so the emulator does more polling than work. In sleepUntil, any positive remaining time is waited out. Anything of at least wholeMillisecond goes through SDL_WaitEventTimeout, and anything shorter is turned into nanoseconds and slept. A sub-millisecond sleep comes back late by the kernel's timer slack, which can be longer than the wait, so very short delays both cost more and run slower than requested.

For input, I plan to rate-limit the polling rather than drop it. I'll keep a lastInputLook_ time point and drain the queue only once at least inputLookInterval (1 ms) has passed since the last drain. A key then waits at most about a millisecond, which no one will notice, and at delay 0 the system calls get spread over many passes. showIfDue still runs on every call, so presentation timing doesn't change. A polling counter based on passes was an option, but its latency would change with the delay setting. A clock comparison fixes the latency directly. lastInputLook_ starts at the epoch, so the first call always polls.

Sleeping through SDL_WaitEventTimeout drains input as a side effect, whether it wakes on an event or on the timeout. I will set lastInputLook_ to now after that wait so the next takeInput doesn't poll again right away. For short waits, I'll raise the early-return threshold from zero to shortestSleep (50 µs). A remainder under that returns false at once, and the caller's loop should then spin the rest of the time out awake. I should check that the caller really loops until its deadline and doesn't assume the sleep happened. Remainders between 50 µs and 1 ms still take the nanosecond sleep.

Tests should confirm that two takeInput calls less than a millisecond apart poll the display only once, that a key pressed during a blocking wait is still delivered, and that the next takeInput after such a wait doesn't poll. They should also check that sleepUntil with a remainder under 50 µs returns false without sleeping.